Toggling a text field's embedded-font (outlines) setting at runtime leaves the old layout records behind. Only the switch on clears part of them, and the switch off clears nothing. A caret, draw or release of the new kind can then read records built for the other kind. Switching in either direction should start the field clean.

Today, when the outlines flag changes, `setTextField` calls `dropLayout`. Only in the `!was && on` case does it free the device `FieldLayout` behind `clip->renderHandle` and then the handle. `auxHandle` and `edgeHandle` are never touched there. Going from outlines to device text keeps the outline glyph records in `renderHandle`. Device code such as `layoutOf` or `qva_actorsPoolDrawingDrawDeviceText` would then take that block for a `FieldLayout`. The release and free paths make the same guess from the definition's current flag, which no longer matches what is stored.

I'll have the actor record which kind `renderHandle` holds, through a `fieldLayout` marker. I'll drop every record through one pool routine, `qva_actorsPoolDrawingDropFieldRecords`, whenever `was != on`. This has to happen at once in `setTextField`, not lazily at the next sync, because a caret or draw call of the new kind can come first.

The layout, outline and sync paths should use the same routine. Readers should trust the marker, not the flag. When `was == on`, nothing beyond `dropLayout` runs. Tests should toggle in each direction and then query the caret, draw, and release the actor, with no misread, leak or double free.